The items list ("Magazzino") and the counterparts list ("Anagrafiche") each carry their own full copy of the same list-view machinery. That covers the table setup, stored column widths, the sort arrow and sort-column tint, selection by key, the status-bar row count, the wiring of keys and the ribbon, the context menu, and the delete-refusal messages. Their models likewise each repeat the key fetching and row caching. Any fix or change in behaviour has to be made twice and can drift between the two. I want these lists to share one implementation and behave the same as they do now.

Today CArticoliView derives from CFrameView and builds everything itself. The constructor sets up a QTableView: row selection, extended selection, fixed row height from the font, and column widths read through FrameRules::StoredColumnWidth from the profile. It also creates a QMenu for the context menu and a QVBoxLayout. createAccelerators builds a QAction per entry in kAccelerators, keeps them in m_ownActions and m_commands, and fills the menu from a local entries table. attachCommands links the ribbon's actions for view 0 to the view's own actions and drops the own shortcut where the ribbon already has a key. updateCommandStates enables both copies of each action and mirrors their state onto the menu items, which it finds through objectName "Menu-<id>". On top of that the class has selectedKeys, selectRow, selectKey, reportsCount and reportRowCount (guarded by m_comingToFront), updateSortLook with its Blend tint, and onUpdate, which wraps refresh in a wait cursor and reselects the remembered key. The header of CAnagraficheView declares the same set of members, so the duplication is real and not hypothetical.

My plan is a shared base, CKeyedListView, that owns all of this. Each concrete view then only describes itself. setUpList takes the model and a small options struct: the name ("Articoli", from which the object names like ArticoliList and ArticoliMenu are presumably derived), the countKind sent with rowCountChanged (1 here), the ribbon view index (0), and the width-key and default-width functions of the model. addCommand registers an id with its keys and handler and returns the action, so Filter can be made checkable. addMenuEntries takes the same id/text pairs with a 0 separator. setCommandEnabled, setCommandChecked and updateMenu replace the hand-rolled loops. reloadList(logName, rememberedKey) takes over the body of onUpdate, and confirmDelete(prompt, check) takes over the switch over ArtDelete::Check with its three refusal messages and the final question. updateCommandStates and selectionChanged become virtual overrides, so the base can call them after reloads and selection changes. The models move onto a KeyedListModel that holds the key list, keyAt, rowOfKey, rowCount, readKeys and Placeholders.

I am choosing a base class over a helper object because the views already need the QWidget parts (addAction, layout, context menu). Because the Anagrafiche view needs the same virtual hooks, inheritance fits better than composition. Passing function pointers for the width keys keeps the base unaware of each model's column set. I still need to check that ColumnCount is reached through the model's columnCount.

There are some details I must keep. Open keeps both Return and Enter. Filter has no key but stays checkable. The New menu entry stays the default action. The sort indicator stays inverted, with ascending shown as Qt::DescendingOrder, and the tint strength stays 0.22 for ascending and 0.32 for descending. becameVisible still sets the coming-to-front flag around the update, now through setComingToFront, so the row count is reported before the frame shows the view. saveState calls the base first to store column widths and then stores LastProduct and LastArtSort itself. onUpdate still remembers the first selected key and otherwise falls back to row 0. I need to confirm that reloadList does this. The header click still calls clickColumn and then onUpdate, and double-click still opens.

Callers that used table(), contextMenu(), command(id), selectedKeys() and selectKey() from these views must now find them on the base with the same names. The key fetching and cache clearing in the refresh functions of both models shrink to m_rows.clear() plus readKeys. The SQLite and PostgreSQL fallback and the block cache have to live in the shared model.

Tests should pin the following. The object names stay the same. The menu entries and separator stay in their order. The shortcuts go away when the ribbon supplies a key. Enabled states track the selection and the presence of the item dialog. The Filter check follows filterActive. The row count is emitted with kind 1 only for the visible view. The remembered key is reselected after a refresh. Each of the three delete refusals shows its message and deletes nothing.